Our test and benchmark code has several separate ways to get "a loopback port nobody is using right now". One suite binds and closes a raw socket. The relay benchmark hand-rolls socket, bind and getsockname code. Another takes the port of a throwaway listener, and the cluster tests take the port of a throwaway closed port. They differ in small ways and repeat the same cleanup. The shared socket test support should offer one way to ask for a free TCP or UDP port, usable as `test::free_port()`, and every caller should use it.

The shared sockets helper has a free function, `bound(type, port)`, that starts sockets, creates an AF_INET socket and sets SO_REUSEADDR only when a port is given. It binds to loopback and returns the socket, or kNoSocket after closing it when bind fails. Three structs sit on top of it. `Listener` calls it and listens. `ClosedPort` and `Udp` hold it in default member initialisers. Each struct writes out its own destructor and its own deleted copy operations. So the "own a bound socket, learn its port, close it on destruction" idea is spelled out three times, and the other test files each build a fourth or fifth version of it to get a free port.

Those copies are not equivalent. `ClosedPort` and `Udp` compute `port_of(fd)` even when binding failed, so they query kNoSocket. Their destructors then call `close_socket` on it without checking. `Listener` does guard both. The benchmark's version calls `die` on failure and adds SOCK_CLOEXEC. The NativePeer suite wraps the raw socket in `free_tcp_port` and `free_udp_port`. The fix I want is one owning type that all of these share, plus one port helper built on it.

I'll fold `bound` into a base struct, `Bound`, that takes the socket type and an optional port. It does the same setup and bind. On bind failure it closes the socket, resets fd to kNoSocket and returns early, so `port` stays 0. Only on success does it read the port. Its destructor closes only a valid fd, and copying is deleted once. `Listener` becomes a `Bound` of SOCK_STREAM that listens when fd is valid. `ClosedPort` is just a stream `Bound` that never listens. `Udp` is a datagram `Bound` and keeps its `send_to`. `free_port(type = SOCK_STREAM)` returns `Bound(type).port`. The temporary closes at the end of that expression, so the port is free when it is returned.

I could have kept `bound` as a free function and written `free_port` as bind, read the port, then close. That would leave the three structs with their duplicated destructors and the unguarded close in two of them. Making the RAII piece the base removes all of that together. A stream default suits the callers, which mostly want TCP. `ClosedPort` and `free_port` share the same mechanism but differ in intent: one keeps the port reserved while it lives, the other gives it up at once.

A few edge cases need care. A free port can be taken by someone else before the server binds it. The forking `Server` already retries up to five times, and other callers accept the small race as before. On failure, `free_port` now returns 0 instead of aborting as the benchmark did. Failure on loopback is unlikely, but it changes behaviour there. Failing to create the socket at all still goes through bind, which fails, and then close, the same as before. SO_REUSEADDR is still set only when a specific port is requested, so `free_port` does not set it. The benchmark loses CLOEXEC on this socket, which matters little because the socket is closed before any fork.

Every other copy goes: the two NativePeer wrappers, the Listener-based and ClosedPort-based `free_port`s, and the benchmark's own version. The benchmark needs to include the support header, and its build should probably be checked to see that the header's include path is reachable. Tests should confirm that `test::free_port()` and `test::free_port(SOCK_DGRAM)` return nonzero ports a server can then bind. They should also confirm that connecting to a live `ClosedPort` is refused, and that `Udp` still sends and receives. The existing exclusive-port test already exercises the stream path.